When the computer's clock jumps ahead, the scheduler's clock guard holds the catch-up runs it would otherwise start for the skipped time. Today the operator has no way to say "this time is right" from the main window, and from a shell only through the command line. What is wanted is a question in the window that does not freeze the scheduler. Yes confirms the clock. No confirms nothing. The question closes by itself when the hold ends. A SIGUSR1 sent to the process should also confirm. Headless runs should never show a question.

The scheduler now tells its view when the clock guard starts holding and when the hold ends, through AskClockConfirmation and EndClockQuestion on ISchedulerView. Both default to doing nothing. The main window still has to implement them, and this test file needs a test that pins the behaviour. A modal QMessageBox::question is the obvious choice, but it would block the event loop, and so the run timer, while the operator decides. The hold can also end on its own if the clock is set right. So I build a non-modal box with Qt::WA_DeleteOnClose, keep it in a QPointer, and act only on its finished signal. No is the default button, so a stray Enter confirms nothing.

The edge cases are these. The hold can end while the box is shown. EndClockQuestion must then disconnect the box from the window before closing it, or the close would count as an answer, and it must clear the pointer. A second question first ends the previous one. After FinishClose, or without a runtime, a Yes must not reach the runtime, so the lambda checks FRuntime and FClosed. Headless, the view asks nothing, because the status message already tells how to confirm from a shell. ConfirmClockBySignal wraps the runtime call in GuardStatus like the other entry points, and the app shell probably still needs to connect the signal handler's clockConfirmRequested to it.

To make this testable, the window exposes ClockQuestion(). The test asks a question and checks that the box exists, is not modal and carries the exact text. Clicking No must leave Scheduler->Confirmed empty, and clicking Yes must record "in the window". Calling EndClockQuestion while the box is shown must null the pointer and add no confirmation. ConfirmClockBySignal must add "by SIGUSR1". A headless window must show nothing.